When a package run ends with an error or a cancel and the user starts a new run right away, the new run's progress window can disappear. Closing the old run's window can still be pending when its worker ends, and it then closes the next run's window instead. Every way a run ends should leave nothing behind that can touch a later run's window. A run started immediately after a failed or cancelled one must keep its progress window. An end-to-end test should cover both the failure case and the cancel case.

Today every way out of a run calls RequestProgressClose, which sends WM_CLOSE to the progress window and returns. Only the normal end in Transfer then calls WaitForProgressClosed, which polls until the window is gone or the program is ending before it shows the completion message. The failure and cancel exits probably just request the close and let the worker end. The close does not necessarily finish while the send returns: the comment already says a modal loop of the main thread holds the close event up. So the old run can be over while its close is still pending. The main thread can then take a run button click that was already queued, create the next progress window, and only afterwards act on the stale close, which finds the new window and shuts it.

The fix I want is for every way out to wait, not just the successful one. Rather than making each exit remember to call a second function, I'll fold the wait into RequestProgressClose. It sends WM_CLOSE if there is a window, polls IsWindow every 10 ms until the window is gone or ProgramEnding, and returns whether the program is still running. Transfer then only needs to check that result before RequestMessage, and WaitForProgressClosed goes away. I considered posting the close instead of sending it, or tagging it with a run id so a stale close would be ignored. Both leave the ordering problem in place and add state. Waiting on the window handle that was taken at the start of the call is simpler, and it also keeps the old guarantee that a message box never gets a dying window as its owner. The comment on RequestProgressClose needs to say all of this in one place.

A few edge cases. If there is no progress window, the function returns at once, and the result is true unless the program is ending. If the program is ending, the loop stops, no message is due, and the false result says so. Because the wait uses the handle taken before the send, a new window created later is never mistaken for the old one.

The test has to recreate the race, which is hard from outside. I'll keep the main thread busy with sent messages from two threads. Each thread sends a batch of SendNotifyMessageW WM_NULL messages and then one blocking SendMessageW. Sent messages are handled before posted ones, so a run button click posted during the flood waits. The worker's own SendMessageW to the progress window is still served in between. The flood has to outlive the end of the old run, so the clicked run starts right after the old close request. Wine sometimes lets a posted message through or returns from the wait early, so the test can occasionally miss the fault. I'll say so in a comment rather than claim it always catches it.

The test covers both endings. The failure case uses two source files that give one target name, ending the run with a message box that is dismissed during the flood. The cancel case starts a fresh program and copies two hollow 1 GiB files. It clicks cancel, checks the cancelling title, waits until most of the first file exists, then lets the copy finish under the flood. After a short sleep for the old worker to end, the clicked run either opened the naming requester or came too early and was ignored. In that case the test retries the run button up to three times. Then it waits for the main thread to go idle and expects a progress window to still exist.

Other work lands alongside this: rejecting naming patterns that end in a dot or space, and correct quoting when the test process passes arguments through a shell. They don't affect this change.